A benchmark for text-log writing carries its own private helper that makes a scratch folder under the system temp directory, maps it as drive B:, and deletes it on exit. Other benchmarks need the same setup. That helper should live in one shared place so each benchmark stops keeping a copy.

Today this file defines a local Folder struct. Its constructor builds a unique path under fs::temp_directory_path() from the pattern "text-log-%%%%-%%%%", creates it, and calls platform::SetDriveRoot(L'B', ...). Its destructor calls remove_all and ignores the error code. TheFolder() holds one static instance. The same pattern of a temp folder mapped to a drive letter is probably needed by other benchmarks, so I want it in a shared header, MappedTempFolder.h, in the tessaron_bench namespace. Its constructor takes the name pattern, so this file can keep its "text-log-" prefix. Test code is getting the same kind of cleanup, with the UtcZone helper giving way to a shared ScopedTimeZone.

Once the struct moves, this file no longer needs PathMapper.h directly. The shared header should include it. I have to keep the behaviour the same: the mapping to B:, creating the folder at construction, and removing it quietly at destruction. Callers that read TheFolder().native need a look, so I can keep the member name or update them. The benchmark should still write its logs under B: and leave no folder behind once it finishes.